The width of the read position's fraction is defined twice: once privately in the audio player, which owns the position, and again in the pitch filter, which interprets it. Nothing ties the two together, so changing one would quietly break filtered playback. The player should be the single definition that the filter and its mixing loop follow.

AudioPlayer keeps its read position as a frame index with 32 fraction bits, but that constant is private. PitchFilter therefore declares its own positionFractionBits, also 32. The filter constructor uses it to scale the per-phase step weights with ldexp, and mixFrames uses it to work out phaseShift and betweenPhases. If the two values ever differ, phase lookups and weight interpolation go wrong without any error.

I am making fractionBits public on AudioPlayer and deleting positionFractionBits. The constructor, mixFrames and the comment on row() will then refer to AudioPlayer::fractionBits, so this file needs to include audio/AudioPlayer.h. I could make AudioPlayer read the filter's constant instead, but that would be backwards, because the position belongs to the player. I am also dropping the 28-tap specialisation from the dispatch in mixThroughFilter. A 28-tap filter should then reach the default branch, and I still need to confirm that this branch is the generic path that takes taps and stride from the read. A test should check that filtered output is unchanged for the tap counts that still have their own case, and that a 28-tap filter still mixes correctly.